The test harness checks the ordinary image search against a plain reference, but the whole-image search has no such reference to compare with. Its results, with or without a transparent colour, go unverified against an independent answer. Randomised tests should be able to confirm it.

The header declares reference entry points that the C test program calls: ref_find_image, ref_find_colour, ref_image_pixel and others. Each one wraps a plain implementation, so the randomised portable tests can compare the library's answer against it. The whole-image search, tamblin_find_image_whole, needs its own counterpart. It takes a tolerance, an optional transparent colour and a starting point. So I am declaring ref_find_image_whole with the same shape as ref_find_image. I add a transparent colour and a has_transparent flag as two plain int32_t values, because an optional cannot cross the C boundary.

The implementation turns that pair into std::optional and calls tamblin::findImageWholeReference, not the recognition object. That keeps it independent of the code under test. The test should take the transparent colour from a pixel of the small image, pick has_transparent at random, and check that the coordinates and the found flag match the reference. That includes -1 when nothing is found. The screen tests cover the window and region variants separately.